The import room check estimates peak memory as if every decoder's working form of the picture took four bytes per pixel, like JPEG's CMYK. Decoders with a larger working form, such as a codec's 16-bit picture, can pass the check and then run out of memory. The check should let each caller say how many bytes per pixel its decoder's working form uses, so a too-large picture gets the Czech "není dost paměti" error before the import starts.

Today ImportMemoryBytes adds three parts. The first is the 24-bit picture, which is Stride24 times the height. The second is the larger of that picture and a fixed width × height × 4 working copy. The third is the zoom-1 view, again the picture's size. The 4 is JPEG's CMYK buffer and is fixed in the code. A source that decodes through a 16-bit picture, at 8 bytes per pixel for 16-bit RGBA, needs more than that, so the estimate is too low. I am not adding a format enum here. I am adding a workBytesPerPixel parameter that defaults to 4. Existing callers then keep exactly the numbers they get now. The max against the picture still covers the turned copy when the working form is smaller.

CheckImportRoom has to take the same parameter and pass it to ImportMemoryBytes, also with a default of 4. Callers that decode through a 16-bit form will probably need to pass 8. Which callers those are still needs a look. A test should check that ImportMemoryBytes gives unchanged values with the default, and that it gives a larger value for 8 bytes per pixel on a wide picture. It should also check that CheckImportRoom throws the memory error only when given the larger work size.